Two tests in the DrawGraphReact suite each carry their own identical copy of the loop that finds the legend box's top side. That side is the thin black line along the band's top that reaches furthest right. The tests are the one checking that a legend past the plot's bottom keeps clear of the last number, and the one checking that many supports stand in columns above the page's bottom. Having the rule in two places means a change to how the box is recognised has to be made twice and can drift. I want that rule stated once and shared by both tests, with behaviour unchanged.

Today both tests walk canvas.lines() inline. The loop keeps the line whose pen colour is Black, whose pen width is 0, and whose y1 and y2 both equal T. Among those it picks the one with the largest x2. Each test then asserts that the result is non-null. The first test compares it against the title text "送り量[m]". The second reads top->x1 and top->x2 as the box's left and right and checks right against W. The loops match character for character, including the explanatory comment.

I'll lift the search into a small file-local helper next to LegendMarks. It takes a const Canvas& and returns a const CanvasLine* that points into the canvas's line container, or nullptr when nothing matches. The pointer stays valid only while the canvas lives. Both call sites keep the canvas in scope, so that is fine. The returned pointer points into the canvas's own line container, so it must not outlive the canvas. The comment moves onto the helper, since it describes what "top" means. I'm not folding the null check into the helper, because ASSERT_NE only works in the test body and each test should keep its own failure point.

The selection rule stays exactly the same. Equality on y1 and y2 against T is kept. The strict greater-than on x2 is kept, which means the first of several lines reaching equally far right wins. This is a pure test refactor, so nothing outside this file needs changing and no new test is required. Both existing tests should still pass unchanged. That shows the helper picks the same line as before, and later tests that need the legend's top edge can reuse it.